Questions asked through the message interaction can only show the standard Yes, No and Cancel buttons. For a prompt like "Discard?", a button called Yes or No does not tell the user what will happen. Callers should be able to give each button its own text, such as "Discard" or "Back". When a caller gives no text, the button should keep its standard label.

Today `MessageInteraction::Ask` builds the button set from `question.answers` and passes it to `ShowBox`. `ShowBox` creates a `QMessageBox` with those standard buttons and sets the default button, and nothing else. Button labels are always Qt's standard ones. I'm giving `Question` optional yes/no/cancel texts, where an empty string means the standard text. `ShowBox` then relabels the matching button. I'm relabelling the standard buttons instead of adding custom buttons with roles. That way `exec()` still returns a `StandardButton`, and the existing switch that maps the result to an `Answer` does not change. It also keeps Escape and the default button working the way they do now. A text only matters for a button the box actually has. A cancel text on a Yes/No box has to be skipped, so I check that `box.button()` returns non-null before setting anything.

The test is the table of box kinds. I'm adding a warning Yes/No case with default No, where Yes and No both get their own texts and the test presses Yes. It checks that the No button reads "Back" and that pressing Yes still returns `Answer::Yes`. The label check uses a new `noText` field, and it only runs when that field is non-empty, so the existing cases are unaffected.